The document-rebuild test builds its own "all groups" image: the built-in SV62A image with the EXP group switched on, so that every kind of tree item appears. Other tests that exercise the document and its views need that same image, for example tests around undo/redo and document replacement. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any document test to get this image, with the rebuild test using it and behaving exactly as it does today.

Today the rebuild test has a file-local `ImageWithAllGroups()` in its anonymous namespace. It takes the default SV62A image, decodes all params, sets `HAvailableChannelParams::kExpEnable` to 1, re-encodes, and returns `kRadioImageSize` bytes. That is the only reason the file includes `HAvailableChannelParams.h`. The test writes this image to `harbour.vlm`, to `default62A.vlm` (the file FileNew picks up), and to `other.vlm` for the recent-file case. The helper is generic, not rebuild-specific, and other document tests probably want it too.

The shared `DocumentFixture` already has static image helpers, such as the one that pads bytes with 0x5A. So the natural home is a static `ImageWithAllGroups()` on `DocumentFixture`, with the `HAvailableChannelParams.h` include moved into that header. I could leave a thin local wrapper in the rebuild test, but calling `DocumentFixture::ImageWithAllGroups()` directly is clearer and leaves no second definition.

The rebuild test probably reaches `DocumentFixture` through `ProgramFixture.h`. I still need to check that include chain, since the static call won't compile otherwise. The moved body has to stay byte-for-byte equivalent: same product type, same decode/set/encode order, same `kRadioImageSize` truncation. That way the three files the test writes, and so the tree items it checks, stay the same. Nothing else in this file should change.

There is no new behaviour to test here. The existing rebuild cases (new-answered-no, recent file, reopen of the command-line file) should pass unchanged, and that proves the moved helper still yields an image with the EXP group on. Any new test that uses the shared helper will cover it further.